When the report sorter builds its output from an .xlsx template, copying a large template sheet is heavier than it needs to be. A text repeated across many cells, such as a molecular formula, should be stored once, not once per cell. Rows should be copied one at a time rather than the whole sheet at once. Sheets whose rows are stored out of order in the file must still come out complete and in row order. The output also has to stay readable by other spreadsheet readers, not only our own, because users open these reports elsewhere.

Report_sorting takes a CSV report and a template workbook and writes a sorted .xlsx that carries the template's sheets. The test just above this one only checks that the output stays under 1 MiB, so nothing pins down how the template's cells are carried over. Two things need a look before I change anything. First, whether each template sheet is loaded whole before it is written. Second, whether repeated texts are written inline in every cell or pooled. If they are written inline, a sheet of 2000 rows that reuses a few dozen formulas repeats each string many times over.

I want the copy to work row by row. Each text should go into the output's shared-string table the first time it appears, and every later cell should refer to that entry. That keeps memory tied to a row rather than a sheet, and it keeps the output compact. The alternative the code already suggests is to keep reading each sheet whole and only pool the strings. That fixes the size but leaves memory growing with the template. Writing inline strings would avoid the bookkeeping of a table, but it is exactly the repetition I want to get rid of.

Streaming has one catch. A worksheet part is allowed to list its rows in any order, and a row-at-a-time writer has to emit them in ascending order. When a row number comes after a later one, the copy should fall back to reading that sheet whole and writing its rows sorted, rather than failing or scrambling the order. That path only has to be correct. It does not have to be fast, because templates written by ordinary tools list their rows in order.

The test builds its template with openpyxl. The first sheet, "Masses", has 2000 rows. Column A holds a formula text cycling through r%7 and r%11, which gives 77 distinct values. Column B holds a number. Column D holds "label" on every third row and an empty text elsewhere. A second sheet, "Backwards", has A1 and B3, and the test swaps those rows in the zipped XML so row 3 precedes row 1. I then read the output back with our reader. I check the row count, A1234 as "C2H2O2", B1234 as 1234.25, D1233 as "label", and the second sheet's name and both cells in place. That covers the fallback path.

To pin the sharing itself, a Python check opens the output zip. It asserts exactly 79 <si> entries: the 77 formulas plus "label" and "first". The exact count also leaves no room for empty texts adding entries of their own. It asserts that sheet1.xml contains no inlineStr. Finally it loads the output with openpyxl and reads back the same cells, so a second reader agrees with ours.